The sources are not formatted consistently, so formatter runs and reviews keep turning up noise. In the Yamaha unpacking and init code, the trailing comments on consecutive statements sit at assorted columns, sometimes not even lined up within one block. Long calls that build split items are wrapped with continuation arguments aligned under the open parenthesis. Other files have the same drift, including one-line if/else chains in argument parsing and hand-wrapped conditions. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the DX7 code works but its layout is uneven. In unpackVoice, the per-operator loop has a std::copy_n call whose trailing comment sits closer to the code than the comments on the bits() lines below it. The block after the loop, which unpacks pitch envelope, algorithm, feedback, key sync, LFO fields, transpose and name, has its comments spread over several columns. initVoice and initTX802Performance have the same problem: comments on runs of assignments are either padded further than the formatter pads them or not aligned at all.

Its rules are to align trailing comments across consecutive lines with two spaces after the longest statement, and to break long calls after the open parenthesis when the arguments fit on one continuation line. The hand layout follows neither rule. One example is the push_back of item("DX7", "Voice", ...) in split, which puts kVoiceName and 10 on a line aligned under the inner call. The DX7II performance item with dx7ii::kName and kNameLength is wrapped the same way.

I will apply the formatter's layout rather than tidy a few spots by eye, because matching the tool exactly is the only thing that stops the churn from coming back. This means moving every comment in a block to the column the formatter computes. In the pitch block, the longest statement, the name copy_n, sets that column. The wide padding in initVoice shrinks to two spaces past d[16] = op == 5 ? 99 : 0. The two item() calls wrap to a single indented argument line. No tokens change. Every index, bit offset, width and constant (39, 99, 7 * 8 + 1, 127, 24, the 6 + 128 * v offset) stays exactly as it is.

Other files need the same pass. In the Korg bank dump code, the header array initializer is re-aligned by column. A four-way condition on function that fits on one line is joined. A format() call for the cut-off message is re-wrapped. In the argument parser, the one-line if/else-if chain over options like --library, --channel and --ignore-names becomes the formatter's style, with each body on its own indented line. The chain order and the checks stay exactly as they are. The "--" prefix test still comes before the command/files fallback, so unknown options still throw UsageError. These are probably not the only files affected, so running the formatter across the tree is worth doing.

The edge cases are about not changing meaning by accident. Moving a trailing comment must never join it to the next statement. Re-wrapping must not change argument order or drop a separator. For the unbraced if/else chain, the risk is that splitting lines attaches an else to the wrong if. That cannot happen here, because every branch is a single statement and the structure is unchanged. Still, it is worth checking that each else stays paired with the if above it.

No new tests are needed because behaviour does not change. The existing tests for unpacking a 32-voice bulk dump, the init voice and TX802 performance contents, DX7II performance splitting, the Korg bank dumps and argument parsing should all pass unchanged. The useful check is a formatter dry run in CI that fails on any difference, so these files stay pinned to the tool's output.